In some languages, several items in the same menu mark the same hotkey letter, so Alt+letter is ambiguous and some items can't be reached from the keyboard. Pressing F1 in a dialog also does nothing useful. Every menu item should get its own hotkey, and F1 should open a dialog's help.

Captions come from the language texts through ApplyMenuCaptions, and their "&" marks are used exactly as each language writes them. When two captions in one menu mark the same letter, Qt just cycles between them. So after the captions are applied, I run a pass over the whole bar. The pass keeps the first item that claims a letter and moves the later one's "&" to the first free Latin letter or digit in its caption, so the translated words stay unchanged. SetErrorMessagesItem rewrites the View menu's error-messages caption with a count on every call. That wipes out the fix, so it has to run UniqueMnemonics on m->viewMenu again right after its setText. "&&" must be read as a literal ampersand, separators are skipped, and submenus get their own letter set. Korean-style "(&G)" captions keep their brackets and take the new letter inside them. Tests should cover a clashing pair, the bracket form, "&&", and the error-messages caption after an update.

The F1 part is separate. The main window constructor already calls SetGraphForm so dialogs scale over it, so installing the helpkey handler next to that call fits. It probably needs a check that it works with every dialog's help button.